When the search window opens on a file that has no index yet, the build starts and the window re-runs the current query at every progress report. On a large file, someone who types a word during the build may wait a long time for any results, possibly until the build ends, and on a busy machine the build's progress can be slow to show at all. A race checker also flags the mailbox that carries results and progress to the interface thread. The window should show progress at once and give results while the index is still growing.

Today `SearchService::search` bumps `latest_` and posts a new run to the query worker every time it is called, and the worker drops anything whose serial is no longer the latest. During a build the window calls `search` again at each progress report. If a query takes longer than the gap between reports, every run is overtaken by the next one, and the user probably never sees results until the build finishes. My fix lives in the service. When a repeat of the running text and limit comes in, I only note it in `again_`. The result lambda then carries its serial to a new `answered(serial)`. For the latest serial, that clears `running_` and, if `again_` is set, runs the query once more. Results from older serials are ignored there. A different text or limit still starts at once and overtakes, as before. I also need to check that every path through the worker's `run` ends in a post whenever its serial is still the latest. Otherwise `running_` could stay set and the same text would stop running.

The slow progress comes from `prepare`, which raises the index thread's nice value on its first call, before anything is reported. On a loaded machine the first progress report then competes at low priority. I move the `setpriority` call into a helper, `lowerPriority`, and call it from the build's progress callback only once `total > 0`. The first report with a size goes out at normal priority, and the long part of the build runs below the interface thread. The `niced_` flag still makes this happen only once.

`rowWritten` now has to handle `index_.update` returning true, which probably means the moved rows have passed `kMaxMoved`. In that case I call `build()` and return, without posting `updated`, because the build reports its own progress. The header changes around `moved`, `kMoved` and `ContentReader` belong to the same work.

For the mailbox, both the index worker and the query worker post to the same inbox. `QMetaObject::invokeMethod` allocates and frees its event outside our mutex, and a checker cannot see Qt's internal locks, so it reports a race. Holding `mutex_` across the `invokeMethod` call orders those actions for the checker. The cost is a slightly longer critical section, and `deliver` runs later on its own thread, so I see no chance of a lock-order problem there.

To test this, I add a benchmark that opens a file without an index, starts the build, and types a word letter by letter while re-running the query at every progress report. It should record the time to the first sized progress report, the time from the first key to the first non-empty results, and how many results came back. Results must arrive well before the build ends, and a timeout keeps a stuck run from hanging.